When a CSV import of channel lists fails, the error box should show the first problem lines and keep the complete list of bad rows behind the message box's details button. That way a long list does not make the box taller than the screen. The Qt message box needs to support this, and that support should be tested.

The import path in cuiMain builds a platform::MessageRequest that holds a headline and, as its last field, a text of every bad line. It puts only the first few lines into the message itself. The Qt backend therefore has to pass that last field to QMessageBox as its detailed text, so the box offers a details button and the main text stays short. When the field is empty, there should be no details section at all. That needs a look in the showMessage implementation, because I am probably adding the setDetailedText call there.

The test drives the real modal dialog. Like the earlier tests in this fixture, a QTimer polls for the active modal QMessageBox. When it finds one, the test reads detailedText() and clicks Ok. A flag makes sure it acts only once and proves that the box actually appeared. The test then checks that the answer is Answer::Ok and that the details match the request's text exactly, including the trailing newline, so nothing is trimmed or reformatted.